When a save fails, the app does not tell the user why in plain words. The only causes it can report come from errno text, so a target that is not a regular file gives a bare runtime_error that fits no pattern. The user should be shown a short reason, such as "Permission denied" or "Not a regular file", for every failure, so that they can choose another place to save.

Today FileError takes only an errno value and folds its strerror text into what(), so a caller that wants just the cause has to pull it back out of the message. The not-a-regular-file case skips FileError entirely and throws a std::runtime_error. A save dialog that shows "why" therefore cannot treat every file failure alike. I want FileError to carry a reason string of its own. I also want a second constructor for failures that have no errno, with err left at 0. The errno constructor delegates to it with strerror's text and then sets err, because the delegated constructor has set it to 0. This keeps the message format identical and avoids building it in two places. not_regular then returns a FileError with reason "Not a regular file".

The header needs the new constructor and the reason member. Its comment notes that errno text is in the C library's locale encoding, so the UI side probably converts with the libc converter and falls back to UTF-8. Tests should check that e.reason equals strerror(ENOSPC) when the disk is full. They should also check that saving over a directory or other non-regular file yields a FileError whose reason is "Not a regular file" and whose err is 0.